The race runner only runs one race per invocation. To check robot behaviour across several tracks, skills and seeds, I have to script many runs by hand and compare long result dumps. Nothing reports when a racer gets stuck between gates. I want one invocation that sweeps every combination of tracks, skills and seeds, runs the races in parallel, and prints one table. Each row should give the winner, the best lap, the worst hold-up and who had it, and the finishers. The exit status should fail unless every racer finished. Each sweep race must behave exactly as it would if run alone.

Right now main parses a single track, skill and seed, sets up config and ODE, and runs one race until results_final or until the max-minutes limit. It then prints the formatted results. The only parallelism is --jobs, and it only covers the two rides of a setup comparison. Nothing measures how long a racer goes between gate crossings, so a robot stuck against a fence is visible only as a slow or missing finish.

For the sweep I would rather not loop over races inside one process. The physics world, config and global race state are set up once per process by config_reset_defaults, config_read and dInitODE2. A second race in the same process could pick up leftovers, and then the sweep would not be running each race "as it would run alone". So the sweep re-runs this same program once per combination. It passes along the original argv, minus --tracks, --skills, --seeds and their values, and minus --jobs, because each child race runs on its own. Each child gets a new --summary flag so it prints a single line the parent can parse. The spawning, the list splitting and the table probably go in a separate race_sweep module, and tools/race_sweep.h needs a look when I write it. From main I only need split_list and run. When a list option is absent, it falls back to the single value: the track, the skill name from the index, or the seed printed with %u.

The lists need checking before anything is spawned. split_list takes a flag for whether ranges like 1-20 are allowed, which is for seeds only. A reversed range such as 5-4 should count as a bad list and exit with 2. Each skill name goes through parse_skill, so "Legend" is refused with 2 as well, matching the existing bad-argument handling.

For the hold-up measure I want a check after every run_tick. It keeps, per slot, the last gate index seen in next_gate and the tick that index changed. It skips racers that have finished and the ticks before start_tick, and it tracks the largest gap along with its slot. The arrays are sized to MAX_RACERS and the crossing ticks start at start_tick, so the wait before the first crossing counts from the start. A racer stuck until the time limit shows up as a large hold-up, not a zero.

The summary line is "summary: winner best hold who finishers racers". The best lap should match what the results count: from lap two on when there are two or more laps, otherwise lap one. Lap one is measured from start_tick to the crossing of first_lap_gates() - 1. When there is no winner or no holder, it prints "-". The status is 3 when results_final is false, so the sweep can fail unless every racer finished. The usage text needs the new options, and --jobs now describes running up to N races.

A test should run a two-seed sweep with --jobs 2 and check the "2 races, worst hold-up" footer. It should then run each seed alone with --summary and compare the winner and the best lap against the matching table row. That pins down that parallel runs match solo runs. It should also check that all 3 racers finish, and that a reversed seed range and an unknown skill both exit with 2.